The command-line tool has no way to work with contest results, even though the desktop app does. Users want to download, show, import and load result histories from the terminal, and to build a package, so they can script updates without opening the GUI. This needs a `resultados` command with subcommands `baixar`, `mostrar`, `historico`, `importar`, `carregar` and `pacote`, listed in the usage text.

Today the main entry point dispatches on the first argument through a table that maps names like "volantes", "bolao" and "online" to handler functions. If the name is unknown, or the first argument is "--ajuda", "-h" or "--help", it prints the kUso text. None of the entries touch the contest store or the results download, so a user who wants results has to go through the GUI. The handlers declared in the commands header take the remaining arguments as a vector of strings and return an exit code. I am writing a new comandoResultados in its own source file that does its own sub-dispatch, so this file only needs one new table entry and the usage lines.

The usage lines have to match the options each subcommand parses. For example, baixar accepts --jogo with an optional --concurso, or --todos, and rejects --concurso together with --todos. I am keeping the lines in the file's existing style, with the two-space indent and Portuguese option names. A test should check that "resultados" reaches the new handler and that the help text lists every subcommand.